The record of the active formatting list's state along the page is too fine-grained and misplaced. Every formatting start or end tag, such as each tag in a run like `<b><i><u>`, logs its own state entry, so intermediate, half-built states appear as if they applied to parts of the page. Each entry is also dated at the tag where it is noticed, not at the tag that first changed the list. Changes made when the page ends are never logged at all. Runs of formatting tags should yield one state, starting where the run began, and the page's final state should be captured too.

Right now `ScanTokens` calls `NoteFormattingState(token.begin)` after every start or end tag. `NoteFormattingState` does nothing unless `formatting_changed_` is set. When it is set, it hashes the entries from `MarkerEnd()` onward and records a state positioned at `token.begin`. `PushEntry`, `EraseEntry` and `ClearToMarker` only raise the flag. So a sequence of formatting tags produces one state per tag. The position stored is the tag being handled at the moment of noting, not the first change since the last record. `Build` pops the elements still open at the end of the text without noting anything afterwards, so any change made by those pops is lost.

I want formatting tags to be treated as changing the list inside a unit, with the state sampled only at other tags and at the end. I'll set a per-token flag. `ScanTokens` resets it for each token, and the start-tag and end-tag handlers set it from `LookupTag`'s `kFormatting` prop. The loop then notes the state only for tags that are not formatting tags. I can't key this off the list changing, because a `</td>` changes the list through `ClearToMarker` and still has to close the unit.

For the position, I'll keep the current token's start in a member that the loop updates. The three mutators go through a small helper. It raises `formatting_changed_` and, only when the flag was clear, stores the current token start as the change point. `NoteFormattingState` then takes no argument and uses that stored point. The alternative is to keep passing `token.begin` and remember the start of a formatting run separately. That would duplicate what the flag transition already gives for free, and it would miss changes that happen on non-tag tokens. Those are probably rebuilt entries pushed while handling text. With the helper they date from the text's start and get recorded at the next non-formatting tag.

At the end of `Build`, I'll set the token position to `text_.size()` before the final pops, so changes made there are dated at the end of the text, and then call `NoteFormattingState()` once more. If nothing changed, the early return keeps this a no-op. The unchanged hashing code decides whether an equal signature is skipped. I still need to check that the consumers of `states_` cope with an entry at the text's end and with entries positioned at a formatting tag rather than a later one.

Tests should pin down a few cases. `<b><i><u>x` followed by `<p>` should yield a single state starting at `<b>`. A formatting run closed by `</u></i></b>` and followed by another tag should yield one state at `</u>`. A cell end that clears to a marker should be dated at that end tag. A page that ends with formatting still open should get its last state from the end-of-text handling. Text between formatting tags should not split a run.